The affairs list can show a status line that no longer matches its rows. When a query fails, the old rows and the old count stay on screen as if they still answered the query. Removing rows by deleting them updates the count, but handling an affair does not. The call-record, SMS and customer lists each keep their own count text in their own way.

A failed query should leave the list showing it got no answer. Returning to a group node should not bring back rows from before the failure. The count line should stay correct after every fill and every removal, the same way in every list.

Today `run` calls `queryListRows` first and only then sets `m_query` and `m_result`. So if the link throws, nothing changes: the previous rows, the previous `m_status`, the previous query and the previous selection all remain. The status text is a member computed as `query.sentence(count)` at fill time. `remove()` recomputes it by hand from `m_query->sentence` and `m_list->count()`. `handle()` removes a row, but as far as I can see it never touches `m_status`, so the count there goes stale. The other list controllers follow the same pattern, each with its own copy of the text.

The root problem is that the count lives beside the list instead of in it. I want the list model to own both the count sentence and the text built from it, and to announce changes through `countTextChanged`. Then `status()` only needs to read `m_list->countText()`, and I connect that signal to `statusChanged` in the constructor. With that, a fill, a single-row removal and a multi-row removal all update the line without each caller remembering to do it. I prefer this to adding a recompute in `handle()` like the one in `remove()`, because that would just add a third copy of the logic.

For failure, I set `m_query` before asking, since the query the user chose is now the one in force. The request goes through `m_list->fetch`, so the model can note the failure and show it. In the catch block I clear `m_result` and run the tail of a fill (recolour, clear the selection, emit `listed`) before rethrowing, so the window's caller still sees the error. I split that tail out of `fill` as `afterFill` so both paths share it. The sentence is set only after a successful fetch.

There are two edge cases. First, `filterNode` on a group node refills from `m_result`. After a failure that result is empty, and refilling would quietly replace the "no answer" state with an empty list and a zero count, so I skip the refill when `fillHasFailed()`. Second, order matters now: since the list's removal triggers a repaint, `m_colours` has to drop its rows before `removeListRow`/`removeListRows` run, or the repaint reads colours for rows that are gone. That applies in both `handle()` and `remove()`. The selection adjustment in `remove()` still happens before the removal, as it does today.

The call-record, SMS and customer controllers need the same rework to drop their own status members, and the header needs `status()` and `afterFill` declared. Tests should cover the following:
- A throwing query leaves the list empty and the status showing failure, with the selection cleared, `listed` emitted and the exception propagated.
- A later group-node click keeps that state.
- `handle()` lowers the count.
- `remove()` keeps the query's sentence with the new count.
- Colours are removed before the list's rows.